In Teamwork projects the quadrature palette's floor reservation is not working. The status always reports the current story as reserved and editable, even when another user holds one of its figures, and the reserve/release button does nothing. Users cannot see whether they may edit the story, and cannot take or give up the story's elements from the palette. What is wanted is for the status to reflect who really holds the story's figures and auto areas, and for the button to reserve them all, or release the user's own, when online.

Right now `GetTeamworkStatus2` returns true unconditionally, so `m_bTeamworkReserved` and the status text always say the floor is editable. `DoTeamwork` just returns `NoError`. The status and button plumbing in `RefreshTeamworkStatus`/`SetTeamworkStatus2` already exists. What is missing is the real check and the real action.

For the status, I look up the `CFloorParam` for `CGSUtil::GetActStory()`. If there is no floor data, nothing is at stake, so I keep returning true. Otherwise every `CArea1Object` figure's element must be lockable by `m_Param.m_UserId`, and so must every auto area. Hotlinked auto areas, found through `m_HotLinkArray`, are skipped, because they cannot be reserved like ordinary elements. `CGSUtil::TeamworkControl_GetLockableStatus` takes a non-const guid. I wrap it in a small local helper that copies the guid, so both functions can share it with const iteration. Worksheet elements probably take part in this test through the worksheet output path, so I only leave a note about them here rather than duplicating that logic.

For the action, I do nothing unless there is a Teamwork connection and it is online, and nothing if the story has no floor data. The current `m_bTeamworkReserved` decides the direction. When reserving, I collect only the figures not yet mine and every non-hotlinked auto area. When releasing, I collect only the figures I hold, plus the non-hotlinked auto areas whose `floorInd` equals the current story. Reserving uses two `ACAPI_TeamworkControl_ReserveElements` calls, figures first and then areas only if any exist, and stops at the first error. Releasing merges everything into a single `ACAPI_TeamworkControl_ReleaseElements`. I do not flip `m_bTeamworkReserved` here. The reservation-change notification should refresh it through the existing handler, but I still need to confirm that path fires after the API call.

A test should cover three steps. First, a figure reserved by another user makes the palette show the unreserved text. Second, after that user releases it, pressing the button gives both figures to our user and flips the flag and the texts to editable with a release label. Third, pressing again returns ownership to nobody and the label back to reserve, with notifications flushed between steps.